When a marked rectangle is lifted into a floating selection, the marquee stays where the mouse drew it. At zoom it can start partway inside a pixel or run past the image edge. The marquee should settle exactly on the lifted pixels, so what is outlined matches what floats.

Today floatSelection takes a caller-supplied OverlayRect and copies it into SelectArea and SelectionLeft/SelectionTop. The lift in the select tool passes doc.SelectArea, which is the raw drawn marquee. At zoom 400 a drag against the right edge of a 9-pixel image floats only one column but keeps a marquee one and a half image pixels wide. The document already has fitMarqueeToSelection, which places the marquee over the selection's pixels at the current zoom. So floatSelection should drop the marquee argument, call fitMarqueeToSelection once BufferSelected is positioned, and take SelectionLeft/Top from the fitted SelectArea. I prefer this to having each caller compute a marquee, because then no caller can get it wrong.

SelectAll and Paste also have to stop passing a marquee. Because the marquee now moves, lift has to repaint with RefreshCanvas. Tests should check that after a drag the marquee equals the lifted rectangle scaled by zoom/100, including a press inside a pixel and the image-edge case.